The uninstaller dialog has all of its visible text written into the code in English. That covers the heading, the page titles, the "Remove …?" question, the outcome lines, the Finish and restart-row labels, and the button captions that come from the dialog template. Translated builds cannot show any of it in another language. Even if the strings were swapped, longer translations would spill past the dialog's right edge or get clipped inside fixed-size buttons. Every string in the uninstall dialog should come from the shared text table. Drawn lines should stay inside the dialog, and buttons should size themselves to their captions.

Right now the uninstall dialog's paint code passes English literals straight to DrawCentred and to a local DrawLine helper. DrawLine builds a Tahoma Font and calls DrawText with nothing to stop it at any right edge. The button captions are whatever the resource template holds, and Finish() sets the cancel button's caption to a literal "Finish". The restart row in the value list and the "Uninstaller" background heading are literals too. So the dialog can't be localized, and nothing in it copes with text longer than the English.

The other dialogs (rebooting, container install, the install wizard and its finish page) are moving to the same scheme. Text comes from base/texts.h through Text(id), drawing goes through ui/fitted_text.h, and buttons are resized with FitButtonRow or FitButtonCentred. I want this dialog to match them rather than invent its own approach. I'll keep the local DrawLine helper but reimplement it on DrawFitted with FW_NORMAL and a width of right minus x. The call sites barely change apart from the new right argument, and the fitting logic lives in one place. For the right bound I'm using width - DialogUnitsX(10), the same margin the rebooting dialog uses, so long lines stop short of the edge instead of running into it.

The format strings need care. "Remove %s?" and the removed/not-removed outcome messages stay WString::Formatted calls, but the format now comes from the table. Each translation must keep exactly one %s, and projectName stays explicitly cast to const wchar_t*. The "Review and click Finish" and "Click Finish" lines take no arguments. The Uninstall Incomplete and Uninstall Completed headings are chosen by the failed flag as before, just through Text().

Buttons have three moments where their captions change. In OnInit I set IDOK and IDCANCEL from the table and fit them as a row before ShapeWindow runs. In OnCmdOK the cancel button is moved to the centre at a fixed 54 dialog units. A translated "Cancel" might not fit that, so FitButtonCentred has to run right after the MoveWindow. If it ran before, the move would overwrite the fitted size. In Finish() the caption becomes the Finish text, which can be a different length again, so it gets re-centred and refitted there too.

Some edge cases. DrawCentred's headings aren't bounded by this change, and I'll leave them for now, though they probably deserve a check with long translations. The value-list restart row gets its text from Text(kRestartUninstallRow), which is separate from the setup row the install finish page uses, because the bracketed reason differs. LineHeight still measures with its own font, so the vertical centring depends on that measurement and the fitted draw agreeing on height. That's worth confirming if DrawFitted ever shrinks the font size rather than truncating.

For tests, I want the uninstall dialog to show the table's strings in each state (ready, uninstalling, completed, failed, restart). A deliberately long translated question or outcome should draw without going past width minus the margin. Button widths after OnInit, after OnCmdOK and after Finish() should be at least the caption's measured width, and the cancel or Finish button should stay horizontally centred in the client area.